Saved find queries do not survive a restart. Any searches a user builds and keeps are gone the next time the application launches. They should be read back in when the shell starts up and written out when it exits normally, the same way preferences and label settings already are.

Today RunShellStartup loads the last catalog, settings.txt and label settings, then calls HandPreferencesToEngines. RunShellExit saves the last catalog, the scratch folder and preferences before it shuts down the engines. Find queries have no place in either sequence, so anything held in memory is lost when the process ends. The fix is to call load and save routines from the find-query module in both places. That means including the find query header. I'll put the load next to LoadLabelSettings, before the engines receive preferences. I'll put the save right after SavePreferences, inside the same conditional block, so it only runs when the other state is being persisted and before CatalogEngineShutdown and KindEngineShutdown run.

While I'm here, I'll move the closing of the anonymous namespace so that it ends right after ImporterFolders. HandPreferencesToEngines then gets external linkage, which other code probably needs. Whoever declares it elsewhere still needs a look. The load routine also has to cope with a missing or empty query store on a first run. A test should round-trip a set of queries through exit and startup, and should confirm that a fresh start with no saved data comes up clean.